The served cPager class answers every call (Connect, SendPage, IsSocketConnected) with 445, because no SNPP client stands behind it. Clients that create a cPager over the bus can't exercise it at all. Each cPager object should hold its own SNPP client and answer these operations as that client does. The host, port and timeout can't be set from outside, so Connect should fail on the empty port in the same way the SNPP client reports that failure, not with 445.

Today the class description for cPager lists its three operations with parameters and return types but no handlers, and its factory makes a bare ServedObject. So every call ends up answering 445. Now that the SNPP client exists as cPager in paging/c_pager.h, I want each served object to own one. I'll add a small PagerObject subclass of ServedObject that holds a cPager by value, and have the factory make that instead. A helper, Pager(ServedObject&), static_casts to reach the client. The cast is sound only because this class's factory is the only thing that makes the objects these handlers receive. Each handler wraps the client's boolean result in Variant::Boolean. SendPage passes a[0].Text() and a[1].Text() for lstrPage and lstrMessage. I'm putting the false flag in the slot next to the return type, as the cNotify entries do.

I'm deliberately not exposing host, port or timeout setters. The class description gives no properties, so Connect runs against whatever the client defaults to. It should fail on the empty port exactly as the client says, and the file's header comment needs to say so rather than promise 445. This lands alongside the SNPP channel behind mblnPagingIP and gvarTestGateway. A test should create a cPager over the bus and check that Connect answers false instead of 445. It should also check that IsSocketConnected is false afterwards.